Dialog controls get their accessible names from the fixed text that labels them, but that labelling is only available as finished name strings. A dialog layer that is no longer tied to Qt needs to know which fixed text names each control, by id, so that the native toolkit can link the label to its control rather than copying the text. The names produced today must not change.

At present accessibleNamesFromTemplate does two things in one loop. It collects the fixed texts, then for every control that needsName it picks a label, falling back to the previous fixed text. It then stores nameFromCaption of that label's text under the control's id. Only the text comes out, and the label's id is lost. The dialog code is moving from TemplateDialog widgets to a NativeDialog that a toolkit supplies. Control now asks the dialog for accessibleName(m_id) instead of calling a widget. A native backend probably wants the id pair so it can set up a real label relationship.

I will split the function. A new namingFixedTexts keeps the same selection logic but returns control id to label id. accessibleNamesFromTemplate becomes a thin mapping over it that looks each label up with dialogTemplate.control(label)->text. That keeps one copy of the labelling rule, where a second parallel function could drift from it. The lookup relies on fixed-text ids being unique and findable, which I should check for repeated ids such as static controls that share an id. Tests should confirm that both functions cover the same controls and that the names are unchanged, including the previous-fixed-text fallback and trailing-colon stripping. The new function also needs a declaration in the header.